When a user holds the left mouse button down on a button, check box or option and the program moves the keyboard focus meanwhile, the release does not click. A Morse playback moves the focus at every sign, so such clicks get lost. Qt ends a press as soon as the button loses focus. The windows this program was made for keep the press. The press should survive focus moves within its own window, and the release should click if the control is still shown, enabled and under the pointer. A different window taking the keyboard, the control being hidden or disabled, or the pointer leaving it should still give no click.

Today our push buttons, runtime check boxes and option buttons are plain subclasses of QPushButton, QCheckBox and QRadioButton. Qt's abstract button drops its down state when it gets a focus-out. A program-driven focus change while the user still holds the mouse button therefore silently cancels the press, and the release produces no _Click. The Morse playback hits this all the time, because it moves the focus at every sign.

The fix belongs in the widgets, not in the input dispatcher. Only the button knows whether it is down. Qt's own release logic already checks hitButton, enabled and visibility, which is exactly the rule I want. I plan a small template layered over each Qt button class, used by CaptionButton, RuntimeCheckBox and RuntimeOptionButton. It remembers whether a left-button press is still held, swallows the focus-out's effect on the down state, and lets the normal release decide. The alternative is to synthesize clicks from the runtime's mouse handling. That would duplicate Qt's hit testing and get the hidden, disabled and pointer-off cases wrong.

The edge cases decide what "held" means. The focus may move several times and must still not cancel. Another window taking the keyboard must end the press. If the focus had already moved off the button, the button never gets a second focus-out, so it can only learn of this through WindowDeactivate on its own window. I handle that in event(). Pointer movement also needs care. Qt re-presses the button when the pointer moves back onto it. After a press ended by deactivation, the pointer going off and back must not revive it, so the move handler has to respect the flag. Hidden and disabled controls should fall out of Qt's release handling, but I'll confirm that setDown(true) kept through a hide does not leave a stale state.

Outside the widgets, the runtime's mouse handling probably needs a look too. Press and release should flow through it consistently, and the second press of a double click should be treated as a press. I expect to split mouse handling into press, release and secondPress on Input, each taking the receiver and a spot. I also want to note in the header which input files handle which kind of input.

The test pins down the behaviour per case. I press the centre of Save, Check1 and Option7(1) and assert the focus landed there. I run the meanwhile action, assert the focus has moved on, clear events, release, and then filter for _Click events. The cases where a click must come are: the focus moved to Text1 for each of the three control kinds (Check1 reports "Check1_Click 0", the option "Option7_Click 1"), and the focus moved twice via List1 and Memo. The cases where no click may come are: a second window turned to, the focus moved and then a window turned to, a window turned to with the pointer off and back, Save hidden, Save disabled, and the release away from the button.

For the window cases I need another real top-level form. A small Elsewhere form with a text box, placed manually so it does not overlap, serves that. I activate it explicitly through its QWidget and settle. Each iteration unloads the Showcase form, and the Elsewhere form where it is open, so the cases stay independent. I'll include QApplication for focusWidget.